The thumbnail-strip test is flaky. After switching items, it sleeps a fixed 100 ms and then checks that the strip still holds exactly 10 images. Whether stale thumbnails from the previous run have arrived by then depends on timing, so the check can pass or fail at random. The test should wait for a definite condition so its result is reliable.

Right now the test waits until the strip's imageCount reaches 10 and then checks that the blue item's thumbnails are all blue. Then it calls QTest::qWait(100) and compares the count to 10 again, and also checks that red->m_thumbnails has fewer than 10. The sleep is meant to let any late results from the earlier run arrive and show up if they wrongly change the strip. But 100 ms proves nothing. A slow machine may post those results later, so the check passes without actually testing anything, or it fails for no real reason.

The better approach is to wait for a known state. Once the thumbnail worker is idle, everything either run sent has already been posted. So I poll pane.isThumbnailWorkerIdle() with QTRY_VERIFY_WITH_TIMEOUT up to rstest::kHangBoundMs, then call QCoreApplication::sendPostedEvents() to deliver whatever is still queued, and only then compare. That accessor probably still needs to be added to the pane, and it has to report idle only after the worker has really finished. The earlier qWait(200) stays. It only affects the screenshot, and I update its comment to say so.